When the session ends (logoff or shutdown) while a database import is running, the close currently just waits for the import to finish. A session's end cannot wait. The import should stop as if the user pressed Cancel, so it gets rolled back instead of being cut off. An ordinary close should still wait for the import to finish.

Today the import's progress object holds a CEventPump with no stop callback. A close that arrives while the import yields events therefore just waits for it, and that includes a forced close at the session's end. The pump is now gaining a way to say which closes stop its work. I'll give this pump a callback that sets a stopped flag, and mark it so that only the session's end triggers it. The progress check that currently returns whether the window was not cancelled must then also report false once that flag is set. That sends the import down the same rollback path as Cancel.

I'm not making it stop for any close. Cutting an import short on a plain close would lose what it does, and the existing comment says work like that is waited for. Because the stop only sets a flag, the pump is never torn down underneath itself. The import notices the flag at its next progress check. The search's event loop gets the same treatment through its abort pointer.

A test should pin two things. A plain StopRunningEarly reaches only pumps that stop for any close. A call for the session's end reaches both kinds.